When the launcher is started without a graphical session, Qt aborts with a confusing message that advises reinstalling. The launcher should instead report plainly that a graphical session is needed and which environment settings are missing, and it should exit with an error before writing anything beside the program.

Right now main constructs QApplication straight away. With no display available, Qt's platform plugin fails and prints its own advice to reinstall, which misleads the user. I want to catch this case earlier. I will check the environment before QApplication exists: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I log a warning on the qvFailure category and return 1. An empty value counts as unset. QT_QPA_PLATFORM is part of the check so that someone who deliberately picks a platform, for example an offscreen one, still gets through.

I use getenv rather than anything in Qt, because no Qt application object exists at that point. The message goes through the failure-log category that the other files are starting to use, so main needs to include its header. The check has to come before anything else runs, so that nothing is written beside the program. A test should unset all three variables and expect exit code 1 with the warning text. It should also confirm that setting any one of them to a non-empty value lets start-up go ahead.